The test helper that describes a synthetic MPEG audio stream (version, layer, bit rate, sample rate, frame count, information header and so on) is named after a "spec". Everywhere around it, though, the same thing is called a "shape": function parameters, test case members, builder helpers and comments. Readers of the tests meet two words for one idea. I want the type named to match the vocabulary the tests already use, with every test and the stream generator updated, and no change in what the tests build or check.

This test file pulls in the stream description type through a using declaration. A small `cbr` helper fills in a frame count and an `Info::info` header. The tests also build descriptions by hand: a low-rate mono stream, a long variable-rate stream with `vbr_kbps` and no information header, and, in the threading test, a local variable called `spec` whose `info` depends on the frame count. The type itself is declared in the shared test header. There, `make_stream` and `first_frame_length` already name their parameter `shape`. The generator's internals take it as `s`. Another test has a `Case::shape` member and a builder function called `shape(...)`. So "shape" is the established word, and the type name is the odd one out.

I could rename the parameters and members to "spec" instead. But "shape" appears in more places, and it reads better for a description of how a stream is laid out. I'll rename the type to carry that word and keep the "Stream" prefix. The prefix matters in the test that defines a free function `shape(...)`: a bare type named `shape` would clash with that function, while the prefixed name sits beside it without trouble. In the threading test the local `spec` becomes `shape`. Nothing in that file is called `shape`, so it shadows nothing.

The rename has to reach every user in the same step, or the build breaks. That means the header declaration, the generator's helpers (`rate_index`, `slot_factor`, `length_for`, `put_header`, `info_kbps` and the rest), and each test's using declarations and `Info` alias. The nested `Info` and `Padding` enums keep their names; only their qualifier changes. I still need to search the whole project for any other mention of the old name. This is purely a rename, so no new test is needed. The existing tests should build and pass with the same expected durations, rates and methods as before.